The display and device state (screen size, full-screen flag, render status, display modes, present parameters and current mode) lives in loose globals, as do game flow and level counters. They should be grouped so related state is easy to find, reset and reason about. The tests need to follow suit so they still build and check the same things.

Today GlScreenTest::SetUp writes the bare globals screenWidth and screenHeight to kWidth and kHeight. ExpectFrame checks the bare renderStatus against RS_FATAL. The state those globals held is moving into grouped objects: display state into renderDisplay, play state into gameFlow, counters into levelCounters, tally figures into levelTally. Once that happens, the bare names no longer exist and this fixture will not compile. So I reach through renderDisplay for the screen size and the status bits. The values and assertions stay the same: the size is still kWidth by kHeight, and the frame must still show no fatal status.

The same rename has to happen wherever tests touch these names. That includes the HUD picture fixture (fullScreen, score, gameClock, the tally fields), the display-mode and device tests (displayModes, presentParameters, currentModeIndex), and the run-frame tests that set RS_DEVICE_LOST. Any other user of the old globals probably needs a look too. No new test is needed. The existing golden-image and status checks pin down that the regrouping leaves behaviour unchanged.